A printer-session release that fails on a reset or refused link is sent a second time on a fresh link, even when the first one may already have reached the printer. Every job reserves session 2, so a repeated release can free the next client's session. A release should be repeated only when its command never went out.

Today `tryOnceMore` runs the restore with what is left of the wait. It runs it once more when the restore failed on a link reset or refused, the wait still has time, and the `freshLink` callback gives a link. That retry rule treats every restore the same way. For the main-family session release in `printExec`, that is wrong once the release command may have been carried out. The printer's session 2 could by then belong to another client, and a second release would drop it. I keep the helper generic and rename its last parameter to `again`, which answers whether the restore may be sent again and also supplies the link. The caller decides: `printExec` passes a lambda that checks `ioSessionToRelease() != 0` before calling `freshLink()`. A separate flag inside the helper would couple it to one transport detail.

The header comment has to change as well. It should say the main-family release is retried only when the link was lost before its command went out. It should also say that a job whose read was cut short by its budget counts as one that stopped answering, since it cannot tell a slow printer from a silent one. Other callers of `tryOnceMore` probably just pass their fresh-link function unchanged, but I still need to check each one. Tests should pin two cases: a reset after the command was sent gives no second release, and a connection lost before sending gives one retry within the wait.